The audit report builders for configuration changes and calibrations still produce their blocks, tables, paragraphs, summaries and sections as `charts::` types and include the report document header from `charts/`. The report document model is meant to be separate from charting and live under `document/`. While these builders keep depending on the charts namespace, the move cannot be finished, and the audit code stays tied to a module it has no real need for. They should build the same report content with the document model types. Nothing a reader sees in the report should change.

Right now `configurationChangeBlocks` returns a `std::vector<charts::Block>`. It fills a `charts::Table` with the columns First seen, Tester, What, Before and After. When there are no rows it returns one `charts::Paragraph` saying no configuration changed in the period. Otherwise it returns an explanatory paragraph followed by the table. `calibrationSection` builds a `charts::Section`. It starts with a paragraph, then for each tester adds a `charts::Summary` holding the standing text and a `charts::Table` of calibrations, or a paragraph when no calibration is recorded in the period. The header declares both functions with the same charts types and includes "charts/ReportDocument.h".

The report document types are moving to a `document` namespace with their header at "document/ReportDocument.h". This file and its header need to follow. I am replacing each `charts::` type with its `document::` counterpart and switching the include. I am not adding a local alias or a using-declaration that keeps the old spelling. That would hide where the types come from and leave a second name to remove later. The parameter list of `configurationChangeBlocks` gets re-aligned to the longer return type. Their signatures are otherwise unchanged: same plant, same fromDay and toDay. The texts, the column headers and the empty-period messages stay exactly as they are.

The helper file that formats change text is being tidied at the same time. `profileText` now compares against `config::kVisitorsProfile` instead of `analysis::kVisitorsProfileIndex`. `checkChoiceText` now delegates to `checkText` with `analysis::Mode::Normal` instead of keeping its own switch. The labels should come out the same, but that depends on `checkText` producing "WS + Shoes", "WS" and "Shoes" for normal mode. That still needs a look. Every caller that stores these blocks or this section, and anything that renders them, also has to take the `document` types.

A test should build a plant with and without configuration changes and calibrations in the range. It should check that the rendered paragraphs, summaries and table headers and rows match what the report showed before. It should also check that the visitors profile and the check choice labels are unchanged.